The link and retract code reads the heights record HEI8 by bare word numbers, in two conventions. A local helper counts words from 1 for real heights, while the mode switches are indexed from 0. The same record is read elsewhere with the same mix. So `hei(76)` and `HEI8[76]` look alike but are different words (the stock top and the absolute-mode flag). Every HEI8 access should use named words and one counting convention across all users of the record, so this kind of mix-up cannot happen. Toolpath output must not change.

Right now this file has a private `hei(word)` that returns `wrd2r(HEI8[word - 1])`. It is used as `hei(1)` for the clearance plane, `hei(25)` for the second plane, `hei(49)` for the incremental lift and `hei(76)` for the stock top in ZAPR. Next to it, the integer switches are read directly and 0-based: `HEI8[73]` is the clearance/retract switch and `HEI8[76]` is the absolute-mode flag. So one expression like `HEI8[76] != 0 ? hei(25) : p[2] + hei(49)` mixes both conventions. In ZAPR, `hei(76)` means word 75, the highest string height, not the mode flag with the same number. Nothing is wrong yet, but the next edit could easily be off by one.

The fix is named word positions and one accessor shared by every reader of the record. I will use 0-based positions matching the raw array, plus a real-valued `hei8r` beside them. Then `HEI8[HEI8_ABSOLUTE]` and `hei8r(HEI8_PLANE2)` use the same numbering. I considered keeping the 1-based helper and naming 1-based constants for it. I am not doing that because the integer switches would still need 0-based subscripts, which keeps the two conventions alive. Converting every call needs care: `hei(1)` becomes word 0, `hei(25)` becomes 24, `hei(49)` becomes 48, and `hei(76)` becomes 75, the ZMAX word, not the ABSOLUTE word. Each of these should get a second check.

The same problem exists outside this file. The string positioning routine defines its own 1-based `hei8r` and `hei8i` and reads `hei8i(78)`, `hei8r(75)`, `hei8r(76)`, `hei8i(77)` and `hei8r(49)`. The multi-axis retract code has another copy of the 1-based `hei`. The parameter menu indexes `HEI8 + 24`, `HEI8 + 48` and `HEI8[78]` directly. All of them should move to the shared names, and the private helpers should go, so that no second definition of `hei8r` with different counting is left. The existing name for word 77 in the shared header is about how string positioning uses it. I will replace it with a name for what the word means (the clamp switch), alongside the other words of the record.

While touching every `mv` call, I will also remove the dead argument. `mv` takes `dim` and passes `dim == 2 ? 2 : 2` to MOVLIN, so the move type is always 2 whatever the dimension is. The parameter only suggests a difference that does not exist. Without it, PLNZUP no longer needs the result of `dimok`. It still has to call `dimok` for the error message on a bad dimension. Callers such as STREND and FAST2M still need `d` for `clrpth` and the other calls.

The `fallback` lambda in SRFAPR has a similar oddity. It takes a text pointer and messages only `if (text)`, but every call passes `""`, which is never null. So the message always appears. Dropping the parameter and messaging unconditionally keeps that behaviour and says it plainly.

A test should show identical moves before and after in the cases that read each word: absolute and incremental mode in ZRET, STREND and FAST2M; the hold path that goes to the clearance plane; the ZAPR stock-top offset for codes 34 and 38, both with a real stock top and with one at 1.0e9 or more; and the clearance-path travel limit in `clrpth`. For the string positioning routine, it should check that the clamp flag and Z limits still come from the same words, and that check-surface runs are still lifted only in incremental mode. For SRFAPR, every unbuildable shape should still produce the host message followed by a vertical approach.